The payer translation (0168) can report success while it has silently dropped data. If appending or writing an amount row in bscob or an authorization row in bsrecid fails, that row is skipped and the translation carries on. A failed seek looks the same as "no rows", so authorizations can be added twice, a referral qualifier can come out empty, or a failed store of a changed payer row goes unnoticed. A successful update must mean nothing was lost. Any such failure should fail the translation, with every table closed, as other failures already do.

Today the payer code swallows several failures. WriteAuthorizations and WriteAmounts return void. When d4appendBlank fails on an authorization, the code bumps counter and continues. When WriteCurrent fails, counter is left alone and the row is simply missing. WriteAmounts skips the row on a failed append and ignores WriteCurrent's result entirely. So the update reports success with an amount or authorization gone. The header comment for Translate0168 even documents this as intended: single amount and authorization rows that fail are left out and count as no failure. That is the behaviour I want to remove.

There is a quieter cause underneath. VisitClaimRows returns a bool, and a seek that fails cannot be told apart from a claim with no matching rows. That matters in four places. ClaimHasRow in FinishClaim decides whether authorizations are already present; a failed seek reads as "absent", so they would be written a second time. ReferralQualifier would return an empty qualifier. ApplyInsuranceType ignores the walk result and returns only whether the lock held, even though a failed seek there may be the store of the row changed just before. WriteAmounts would take a failed seek as "no equal amount" and append a duplicate. So I need a three-way outcome from the walk: stopped by the callback, ran out, or failed. I'll use WalkClaimRows returning WalkEnd with kStopped, kRanOut and kFailed, and drop ClaimHasRow. The one caller can read the result inline.

I could keep the bool helpers and check the session error code after each call. That would spread error-code handling across every caller and couple them to the engine's state, so an explicit enum is clearer. Because ReferralQualifier now has two results, I'll have it return bool and fill a string pointer. FinishClaim, WriteAuthorizations and WriteAmounts become bool. CollectPayers must stop at the first false, both inside the loop and for the last claim. WritePending chains the three steps so the first failure ends the pass.

Some edge cases. A claim the old table lacks is still a normal run-out, so ReferralQualifier returns true with an empty qualifier, as before. A payer whose sequence is neither "01" nor "02" still writes no amounts and returns true. In WriteAmounts, kStopped means an equal amount already exists and the loop moves on, while kFailed fails the translation. With every failure now fatal, the rule about not reusing the number of a dropped row no longer applies, so counter can simply advance as it is assigned. The std::invalid_argument thrown for a non-numeric payer sequence stays as it is.

The line translation (0169) has the same pattern and should change alongside. Its LineHasRow needs the same three-way result, so a failed seek does not lead to writing a second name or narrative row on a guess. Narrative appends and the two adjustment rows (PR 1 and PR 2) should fail the line instead of being dropped. The header comments for both Translate0168 and Translate0169 need rewording. Failure should now include a seek and the append or write of any row, and the "left out and no failure" sentences should go.

For tests, the existing failure tables are the right place. For payers, I'll make bscob.dbf and then bsrecid.dbf refuse writes and check that the translation returns false with every table closed. For service lines, I'll do the same with bscob.dbf so an adjustment row cannot be stored. Forcing a failed seek mid-walk would be good to cover too, if the fault harness can inject one.